The test for leaving the "new set" model chooser without confirming only covers leaving it untouched. Nobody checks what happens when the user first clicks a different model and then backs out with Cancel, the close box or Escape. If the chooser takes the model on click rather than on OK, a backed-out chooser silently switches the model. I want the test to show that only OK takes the clicked model. After any of the three ways out, the previous model must stay, no editor may be open, and no success text may appear in the status panel.

Right now the test has two parts. The first sets nMacType to kMacTypeH7 and puts "before" in panel 4. It then triggers mNew three times and leaves the chooser each time, once through answerChooser with CancelButton, once by closing it, and once with Escape. It checks that bMacTypeSelOK is false, the model is still H7, the panel text is unchanged and no form is active. The second part loops over close box and Escape only. Each pass confirms H5 with OK, so the H7 mode editor opens. It then presses toolbar button 2 and leaves the chooser through whenModalShown.

In every case the chooser is left exactly as it appeared, so the test passes even if a click on a radio button writes nMacType straight away. The gap is between clicking a model and confirming it, and nothing exercises that gap.

I want one loop that covers all three ways out: Cancel, close box and Escape. Each entry receives the frmMacTypeSel itself, so Cancel can be a real mouse click on ui(c).CancelButton. Inside the chooser, each pass first clicks grpType[0], the H9 button, and then leaves. Afterwards I expect bMacTypeSelOK to be false, nMacType to still be kMacTypeH5, and neither frmModeSetting_H7 nor frmModeSetting_H9 to be loaded. I also expect panel 4 to be empty, since an unconfirmed chooser must not leave a success message.

The ActiveForm check goes, because the loaded-editor checks already state the point more directly. The first standalone block also goes, because the loop now includes Cancel. Its "before" panel-text check does not carry over, though. The loop instead checks for an empty panel 4, which is what a confirmed pass would otherwise overwrite. The nMacType check after the OK step becomes an ASSERT, because everything after it depends on H5 being the model to compare against.

A few details matter. The H9 click goes at QPoint(8, h9->height() / 2), near the left edge where the indicator sits. A click at the centre of a wide radio button may miss the part that toggles it, and then the test would prove nothing. The modal hook has to hand over the chooser as its concrete type so the callbacks can reach the buttons through ui(c). I need to check whether whenModalShown already accepts a type argument or whether the test helper needs that.

If the test then fails on nMacType, the chooser is committing the model on the click, and its handlers need to keep the choice pending until OK. I should look at how frmMacTypeSel reacts to grpType clicks before deciding whether that code has to change too.